The library's C functions use the default calling convention, which is cdecl on 32-bit Windows. Many hosts that can call the Windows API, but not cdecl, cannot use the DLL. The exported functions and the progress callback should use the Windows API's own convention on 32-bit Windows and keep their plain export names. Everywhere else nothing should change. The test program that loads the DLL by name must keep working on 32-bit builds.

The header is changing so that every function and the progress callback carry a convention mark that becomes __stdcall on 32-bit Windows. This test program does not include that header. It loads the DLL, looks up the functions from the exported list it is given, and calls several of them through function pointer typedefs: CipherCreate, HexCode8, CipherDestroy, Free, SetKey, SetThreads and Encrypt. Those typedefs have no convention today, so on x86 they would be called as cdecl while the library uses stdcall. The stack would then be cleaned up twice, and the process would probably crash or go wrong on the first call.

I put WINAPI in each typedef. WINAPI comes from windows.h, which this file already uses. It is __stdcall, which the compiler honours only on 32-bit x86 and ignores on other targets, which matches the library's own mark without pulling in its header. The header-level comment should say the functions are WINAPI on 32-bit Windows, so the typedefs don't look arbitrary. Elsewhere, the C interface tests probably need their lambda callbacks replaced by free functions with the convention, and the 1 GiB test needs a skip on 32-bit. A 32-bit build of this program is what pins this down: the calls through the addresses, and the three load/encrypt/free rounds, must return correct results and leave the thread count as it was.